The argument list in toolFramesOfMovie, the test helper that has the decoding tool give a movie's frames, runs past the project's line-length limit. It should be rewrapped to fit the limit so the formatter check passes, and the arguments and behavior must stay exactly as they are.

toolFramesOfMovie passes rawFrames an argument list. The tool reads the first sound stream into a null sink, maps the first video stream, resets its start with setpts, resamples it with an fps filter rounding up, keeps frame timing with "-fps_mode passthrough", and sets the pixel format. The line ending in "-pix_fmt", pixelFormat is too long. That is probably the formatter's column limit, since other long lines in the tests are being split in this round too. I will break the line after "-pix_fmt" and move pixelFormat to a continuation line aligned with the first element of the initializer list.

This is layout only. The strings, their order, and the width, height and bytesPerPixel arguments do not change, so the frames the tool produces are the same. I could split the filter string or pull it into a local, but breaking before the last element is the smallest edit and keeps the code as the formatter would lay it out. No new test is needed; the existing media-reader tests that use this helper should still pass unchanged.